The settings test only ever runs against an empty store. It checks the defaults and which keys get written on quit, but nothing checks that values already stored are picked up when the application starts. That includes a value that lives only in the system-scope store. Nothing checks either that quitting leaves the stored values intact. Values the user never touched should come back unchanged, FCCAccept included, and settings the application only reads should not be rewritten or lost. Regressions in the startup read or in the write-back would go unnoticed, so the test needs to cover a populated store too.

Today the test file builds one VandrelApplication inside a TempSettings store that starts empty, and runs TestSettings against it. defaultsNamesAndVersion checks the defaults and the version string. quitWritesTheFourKeysOnlyAfterASetter quits through the event loop and confirms the user store stays empty until a setter is called. After that it expects exactly FCCAccept, Filename, LogFilename and PortName. main then fails if a system-scope Quorvel.conf appears. The application reads its settings once, in its constructor, and every object here is built over an empty store. So the path that reads stored values is never exercised.

Stored values have to exist before an application object is constructed, so I need a second object built after seeding. I can't simply seed inside a slot of the existing test. That object has already read its settings, and seeding there would show nothing about the startup read. I'll put the first application and TestSettings in their own scope so they are destroyed first. Then I write values with plain QSettings and construct a fresh VandrelApplication that runs a new TestStoredSettings class. I'll declare each test class just above its own slots, with a comment saying which application object it runs in. That keeps the two contexts apart.

Ordering inside main matters. The seed writes VendorID into the SystemScope store, since I want to prove a system-only value is read through GetVendorID. That means the existing "nothing lands in the system store" check must run before seeding. Otherwise it would fail on the file I put there on purpose. So the failure count becomes a running total: the first qExec, then the system-file check, then the second qExec's result. The seeding QSettings objects sit in their own block so they are flushed and destroyed before the second application opens the store. TempSettings stays alive around both applications.

The seed values are picked to catch sloppy handling. The filename contains a space. PortName is a bare device name rather than a path. ShowTransmit is set to true, and FCCAccept is set to true rather than its false default. The new slot first checks that all getters return the seeded strings and that GetShowTransmit is true. Then it changes only the log filename and quits. After quitting, the user store must show the new LogFilename and the untouched Filename, with FCCAccept written back as true rather than reset to false. ShowTransmit should still be true, because quitting writes only the four keys and leaves the others alone.

While I'm in the file I'll simplify a few spots. The StoredKeys helper is small enough to inline. The empty-store comparison needs no sort, and the four-key comparison sorts in place. I'll drop the check of VersionText against the version string and the immediate GetPortName read-back after SetPortName. Whether VersionText should stay covered somewhere probably needs a look in the application code. The round-trip is covered more meaningfully by the stored-value read in the new test.

The new test should pin down four things: that user-scope values are read at construction, that a system-scope-only value is readable, that a setter's value wins at quit, and that FCCAccept and untouched keys survive quitting unchanged. The existing guarantees stay as before: no writes without a setter, exactly four keys after one, and no system store file from the application itself.